PassoverDate documents a range of 359..9999, but it only rejects years below 359. Larger years go straight into the arithmetic and return a date instead of failing. I want years past 9999 to raise an error, with the header saying which one. That keeps PassoverDate in line with the library's other year-based functions, which reject years outside 1..9999.

Right now PassoverDate throws E_OutOfAlgorithmRange with OutOfRangeMessage for a year below 359. It then runs Gauss's formula on any larger year without checking it. The header gives 9999 as the upper bound, and the check against the arithmetic Hebrew calendar only covers 359..9999. A year above that still produces a value, and nobody has checked it. The calendar conversions elsewhere, along with SolarTermInstant and ChineseNewYearOf, treat a year outside 1..9999 as EConvertError "Invalid year". So the upper bound should raise that same exception, not E_OutOfAlgorithmRange.

The low side stays as it is. Below 359 the Hebrew calendar was not yet fixed, so that is an algorithm limit, and E_OutOfAlgorithmRange still fits. Above 9999 is a calendar limit, which is why the two sides get different errors. The Failure line in the header needs to name both. Tests should check that 9999 still returns a date, that 10000 throws EConvertError, and that 358 still throws E_OutOfAlgorithmRange.